The Receive page can only take files from other copies of the program. People who have nothing but a phone browser cannot send anything. We want a "Receive from a browser" option: an upload page the user opens by scanning a QR code, with each incoming sender approved the same way receivers are.

This holder class keeps the window-facing controllers and, after them, `TransferServices transfers`. It is declared after them so that the services are destroyed first and never call a window object that is already gone. Browser uploads need a long-lived owner in the same place. The Receive page's `BrowserReceiveModel` default constructor reaches for "the running program's upload page", and the test support's `isReceivingFromBrowser` reads `AppServices::current().browserUploads`. So I am adding a `BrowserUploadService browserUploads` member. It is built from `transfers.hooks()`, which means approval runs through the same dialogs that receivers use, and I don't have to set up a second prompting path.

Declaration order matters here. The member has to come after `transfers`, because it takes `transfers.hooks()` in its initializer, and hooks living inside `transfers` must already exist. Putting it after `transfers` also means it is destroyed before `transfers` and before the window members, so a running upload page tears down before anything it calls into. The model stops the page when its view closes. Tests should check that upload rows follow the service's started, progress and finished signals, and that progress redraws only once per percent.